The core object graph that wires up the UPS link, stores and services still depends on Qt Quick: it registers the QML module, joins the view's engine to quit, and hands the QML engine to the translator. So nothing can use that core without linking the window stack. That includes a headless `status` command that should report the state of every watched UPS. The core should build and run with no Qt Quick, the desktop program should keep its window working as today, and `status` should be able to get its report from the core.

Today CompositionRoot pulls in QQmlEngine, QQuickView and the QML registration helper. registerQml() registers the "Quelta" module. connectView() makes the engine's quit end the application, queued so an early quit is not lost. applyLanguage() and attachEngine() use m_languageApplied so the window is built in its language once rather than built and then translated. Translator keeps a QPointer to the engine and calls retranslate() itself when the installed catalogues change. All of this ties the core and the translator to Qt Quick, so a windowless caller pays for it.

I plan to move all window wiring out to the desktop program under ui/, which makes the window from these objects anyway. The translator should not know about an engine at all. Instead of retranslating, it emits a new cataloguesChanged signal, under the same rule as before: only when the installed catalogues actually differ from before. The UI side then connects that signal to engine->retranslate(). It also has to take over the queued quit connection and the "apply language once before the window" ordering. Both are easy to lose in the move, so I will check them in the ui/ code. The option of keeping the QML code behind a build switch would leave the core entangled, and a signal is the smallest seam.

For `status`, the core gets a const statusDocument() built by StatusReport::document. Each entry takes the UPS name from ServiceNetwork, the DevComm state and the NutUpsPublisher snapshot. There is one UPS for now, but it is in list form. The GUI tests that call translator->setEngine have to drop that call. They should still show that switching to French retranslates the window through the signal. A test should also pin that the status document carries the UPS name and link state.